A server can make the terminal do far more work than the output warrants. It can repeat "ESC [ n E" with a huge n, or "ESC [ 2 J", on a full screen, with or without a scroll region. It can also send one line that never ends, and that line is collected and handed on whole. Scroll regions the terminal currently refuses (inverted, zero top, a bottom past the screen) should be taken as given. A large line move must end exactly as that many single moves would, at about the cost of one. An endless line must reach the packet handler cut to a bounded length, never in the middle of a two-byte character.

Today "ESC [ n E" probably performs n separate line moves, each of which may scroll the region and push a row into the history. Asking for 9999 lines then costs thousands of scrolls, and a stream of such escapes costs thousands of times that. I want a move of many lines done in one step, but with an outcome that cannot drift from the step-by-step one. The pixel test should therefore compare whole terminal states. That means every screen row, every history row (read by walking the scroll bar with SetSBarPos and DisplayRow(1), then returning it to the end), the scroll-bar maximum, the cursor position and a hash of the rendered image. I compare "ESC [ n E" against n copies of "ESC [ E".

The shortcut has to hold for every region shape, and regions now behave differently. The region tests elsewhere expect regions taken as given on the rows that exist. A bottom past the screen ends at the last row. A one-row region scrolls that row. An inverted region such as "10;3r" follows the steps of a line feed. A top of 0 counts rows outside the screen as blank. So I test "r", "3;10r", "10;3r", "3;18r", "0;10r" and "20r", with n of 2, 9, 21, 30, 75, 200 and 420. These include counts below and above the 20 screen rows and counts past the history. On the screen I draw coloured rows that carry two-byte characters, so attributes and wide cells are compared too. I put the cursor at 12;5 and write "end" after the move, which shows where the cursor landed.

There is also a saturation claim: once every row and the whole history have been pushed through, more lines change nothing. I pin this down by checking that 9999 in one escape equals 420 single moves, for the full screen and for "3;10r". If this fails, the bulk path has a limit or counting mistake.

The endless line is separate. The text handed to OnPacket probably grows without bound until a line ends. I want it capped at TTerminal::kLineMax, with the rest of the line dropped, and the cut must never leave half of a two-byte character. The test sends "a" followed by 40000 copies of one two-byte Korean character, then the same run again in a second write, then "\r\nnext\r\n". It expects exactly two lines. The first is at most kLineMax long and at least kLineMax minus one, starts with "a" and a whole character, and has odd length, which means "a" plus whole characters. The second is "next", so the cut must not corrupt later lines. Splitting the input across two writes checks that the cap still holds when the line continues from an earlier write.

The stream test has to change as well. RunStream builds tokens, including region escapes, from the geometry's row count. The terminal may hold fewer rows than asked; the 80×53 case is probably one of these. Now that regions past the screen are accepted rather than refused, tokens aimed at rows that do not exist would test something other than what the stream means to test. I generate them from term.Rows() instead. The expected hash for the 80×53 case changes as a result. The other cases keep their hashes, and that is a useful check that ordinary output renders exactly as before.

Beyond the tests, the terminal itself needs the bulk line move, the region handling and the line cap. The benchmark that repeats the escapes a thousand times should show the cost staying near that of one.